If the session ends, for example through a log-out, while the volume optimizer is open and searching, the program does not behave as it does when the optimizer runs alone. It should close the optimizer without keeping the volume it was trying. The input should get its own volume back. The settings file should still hold the volume the main window had, not the one under test.

At present `TFormMain::ExitRequested` sets `m_endingWithoutAsking`, dismisses message boxes and rejects the save dialog, but it does nothing about an open wizard. The application's quit then closes all windows, and a plain close of the wizard keeps the volume it found. When `RunFor` returns, `BtnVolOptClick` still copies `exchange.volume` into `SliderVolume`, so the trial volume becomes the window's volume and is probably saved on the way out. A simple skip of the slider update would not be enough. The wizard's close path would still keep the volume on the input, and the test checks for exactly that as a "KeepVolumes" call on the simulated backend.

My fix is a static `TFormWizard::AbandonOpen` that walks the top-level widgets and calls `done(QDialog::Rejected)` on any wizard, instead of `close()`, so the volume is given back. `ExitRequested` calls it next to `DismissAll`. In `BtnVolOptClick` I guard the slider assignment with `!m_endingWithoutAsking`, because an abandoned wizard's exchange carries no volume worth keeping. The test starts with an ini at Volume=40, opens the optimizer, moves its slider to 97, then requests exit and closes all windows from inside the dialog. It checks that the form closed, that no "KeepVolumes" call happened, and that the saved volume is still 40.